When the editor starts with the help bar set to a fixed pixel width, the stored pixel width should be applied at startup. The resizing splitter should be visible and the percent-spacing widget hidden. This behaviour should be pinned by a regression test, so that restarting keeps the user's chosen width and the splitter they can drag.

The existing tests cover the percent mode, where "Editor.HelpBar.Width" is 0 and no splitter appears. The pixel mode, with the setting at 1 and "Editor.HelpBar.Width.Pix" holding the width, is probably only covered after the panel is reconfigured at runtime, not on a fresh start. On a fresh start the width might not be restored, or the wrong spacer could stay visible. The startup path in the window code probably needs a look to make sure it reads the pixel value and toggles "Splitter1" and "P_Odstep" before the first layout. If it doesn't, I fix it there.

The test sets both settings before calling startWithPanel with a 1000×600 window. It then checks three things: that helpBar()->width() equals exactly 260, that Splitter1 is not hidden, and that P_Odstep is hidden. I pick 260 because it is well inside a 1000-pixel window, so no clamping can hide a failure to restore the width. I check isHidden rather than isVisible so the result does not depend on whether the top-level window is actually shown during the test.